When an archive holds a symbolic link and then a later member with the same name, such as a file, folder or FIFO, extraction should leave the later member in place. Today the deferred link is made at the end and replaces it. Likewise, when two links share one name, only the later one should be made.

Symbolic links are deferred today. DeferSymbolic pushes each one onto m_symbolic, and MakeSymbolicLinks creates every entry after all other members are written. A file, folder or FIFO that comes after a link of the same name therefore gets clobbered at the end, which reverses archive order. Reordering extraction is not an option, because the deferral is what keeps links from redirecting later members. Instead I'll mark the waiting link as superseded. I'll add a bool to SSymbolic and a map from Key to the link's index in m_symbolic. NoteMember looks the name up there, flags the entry and drops it from the map. It returns early when nothing is waiting. NoteFile calls it, as do MakeFifo and the folder branch in WriteMember. DeferSymbolic calls it before recording itself, so an earlier link of the same name is skipped too.

MakeSymbolicLinks has to skip flagged entries. A test should place a link and then a regular file of the same name, and check that the file's contents survive.